When connectivity is set to treat the whole image as one blob, there is no check that asking to keep per-blob images gives a correct result. A user who turns on blob images in that mode should get back an image, sized to the blob's bounding box, whose nonzero pixels match exactly the object pixels. This needs a test, and a fix if that is not what happens today.

The whole-image test already covers the plain run, where holdsBlob checks the result and numViewBlobs is 1, and it covers refusing pruning. Nothing covers keepBlobImages in this mode. The whole-image path probably builds its single blob apart from the usual labelling, so the per-blob image may never be filled in, or may be filled with the wrong extent. I need to check how cblob_run8 stores the blob image for cblob_connectivityWholeImage and, if it does not, store one covering the blob's box. Pixels inside the box that are not object pixels must read as zero.

The test sets a hard threshold of 100 with cblob_runParams_setSegmentationHardThresh and sets keepBlobImages to 1. It checks that numBlobs is 1, then fetches the image with cblob_blob_getBlobImage into an unbound 8-bit cimg_image. Each pixel's zero or nonzero value is compared with objects.at, shifted by the box origin less the offsets 5 and 7 that the fixture uses. The test requires zero mismatches for every thread count, requires out.width to equal boxWidth, and destructs out afterwards. Running it across thread counts matters because the image may be put together from several stripes.